The source no longer matches the project's formatter: several statements run past the column limit, and some continuation lines are not aligned with their opening brace, including the font-family lists in TahomaFont and ArialFont. Reformat without changing behaviour, so that a formatting check stays clean and later diffs stay small.

TahomaFont and ArialFont each build a static QStringList by calling FirstInstalled on a braced list of font family names. In TahomaFont the first line of that declaration is too long for the column limit. In ArialFont the continuation line is indented to a column that does not match the opening brace. Other files have the same problems, such as over-long QStringLiteral chains and test data rows, so this is a whitespace-only pass across the project rather than a logic fix.

I am following the formatter's own choices, not hand-aligning. TahomaFont breaks after the "=" and aligns its names under the brace. ArialFont only needs its second line moved to sit under the brace. The family order, the names and the call to FontOf all stay exactly as they are, so the fallback chosen for each font does not change. No test needs to change. The point is that the code compiles identically and that running the formatter again leaves these files untouched.